Choosing the Data Matrix encoding is slower than it needs to be, and the cost grows with input length. For every input byte, the scheme search copies complete path objects for each scheme and runs the full codeword-writing encoder on them, even though it only ever needs codeword counts. I want the search made noticeably cheaper for long inputs. The output must not change at all: the same codewords, the same scheme switches, the same tie-breaking and the same chosen symbol size as today, including at the capacity limit and for long Base 256 runs.

Today `EncodeDataMatrixCodewords` keeps one `Path` per scheme, and every path is a counting path. Each step calls `CountAfterLeave` on all of them. Then, for each target scheme, it runs `EncodeNext` on the staying path in place. It also resets a shared `change` path with `ResetCounting`, calls `Enter`, runs `EncodeNext` on that, compares `Length12`, and copies the winner over. `EncodeNext` produces real C40/Text values into `PendingValues` and switches on the scheme at runtime. So the inner loop does the work of writing codewords without keeping them, and it copies a `Path` with its pending-value array and buffer for every byte. The `static_assert` on trivial copyability is there only because of those copies.

The further cost of a path depends on very little. It needs the codeword count, how many values are pending, the ASCII single-digit flag, the Base 256 segment length, the boundary position and whether the path has failed. So I plan to reduce each search path to a small counter holding just those. I will grow it with a per-scheme function that is a template on the scheme, so the switch disappears. What a byte costs in each scheme I will take from a 256-entry table built at compile time. To build the table I will make `C40Values`, `X12Value`, `IsDigit` and the EDIFACT range test constexpr and call them directly. That way the table follows the same rules the writer uses instead of copying them by hand. A `static_assert` on a few entries ('a' needing two C40 values and one Text value, 200 needing three C40 values) guards the table. I could keep `Path` and simply make it cheaper, but it still carries the buffer, the segment pointer and the value array the search never reads.

The chosen path still has to be closed and replayed. After the search I will turn each surviving counter into a counting `Path` for its scheme and give that to `Close`. That path gets the count, `boundaryPos`, `singleDigit`, `inSegment` for Base 256, the segment count, and as many placeholder pending values as the counter holds. Failed counters are skipped before this, so which error code a failed path carries does not matter. I still need to confirm that `Close` on a counting path reads only the number of pending values and the segment count, never the values themselves or the segment start.

Several equivalences need care. First, `Entered` must add the same latch cost as `Enter`: one codeword, none for ASCII, and two for Base 256 with its length. It must also fail when the count passes `kMaxDataCodewords`. Here I should check that `kBufferCapacity` and `kMaxDataCodewords` agree, because `Path::Push` tests the former. Second, in Base 256 the byte itself must fit, but the second length codeword added at a segment length of 250 is not checked, just as in `Path`. Third, an X12 byte without a value and an EDIFACT byte outside 32–94 fail the path. Fourth, ASCII digit pairing must happen only within a run. Finally, the first/second cheapest logic and the tie rule (staying wins on equal length when `j < changeFrom`) must stay exactly as they are.

The loop itself becomes simpler. The first byte enters every scheme from an empty start with `from[0]` all -1. After that, each position t from 1 onward runs one step for all schemes through an index sequence. The `pos` bookkeeping, where a failed path is reset with `pos = t + 1`, goes away, because the counter does not need a position. Once the copies are gone, the `<type_traits>` include and the comment on `CodewordBuffer` about cheap copies should go too.

A test should compare the chosen codewords and size index with the current encoder across mixed inputs. These should include digit runs of odd and even length, lowercase and uppercase text, bytes above 127, X12 text with characters X12 cannot encode, EDIFACT-friendly runs of several lengths, a Base 256 run longer than 250 bytes, and inputs right at and just over capacity for a fixed size and for automatic sizing.